Trailing comments in the private section of the region-by-position panel are out of step with the project's formatting. They are separated from their code by several spaces and aligned into wide hand-made columns, while a formatter would put a single space before each comment. Other files do the same. The code should match what the project's formatter produces, so that later formatting runs and reviews show no whitespace noise. Behaviour must not change.

In the private members of this class, the trailing comments are laid out by hand. A lone comment, such as the ones on rowStats, highlightPositions and m_statStorage, sits three spaces after its semicolon. The block of trait members, traitPositions, traitValues, m_traitRecords, traitMaxima and traitOrder, is padded out to a column wider than it needs to be, with m_traitRecords's comment one column past the others. A formatter configured for one space before a trailing comment, with consecutive comments aligned, would rewrite all of this. So I re-space these lines to that style: one space before an isolated comment, and a tightened common column for the block of trait members. Only whitespace inside comment alignment changes. The declarations, their initialisers such as valueMax = -100.0 and valueMin = 100.0, and the comment text all stay the same.

The same reformatting probably belongs in the companion files: the plot input struct, the test accessor that builds state structs from brace lists, the trait panel header, and the label-drawing code with its wrapped conditions and signatures. Doing them together keeps the style consistent in one pass, rather than fixing this header alone and leaving mixed spacing. No test needs to pin anything down beyond the build still compiling and the existing tests passing unchanged, since the behaviour is identical. A check that running the formatter leaves these files untouched would guard against drift.